Every benchmark executable repeats the same startup and shutdown sequence in its main. Each one initializes Google Benchmark, rejects unrecognized arguments, runs everything through a TimesReporter, prints its own comparison summary and shuts down. The Qt-based ones also each force the offscreen platform. The copies can drift apart. I want that shared sequence in one place, so each benchmark's main holds only its own fixture setup and its summary.

Today this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and creates a TimesReporter. It runs the benchmarks with that reporter, then prints a blank line and four Compare results: walk, UTF-8 walk, add, and open-by-key, each with its own DAO and SQLite names. Finally it calls benchmark::Shutdown and returns 0. The other benchmark mains do the same thing, sometimes with a setup step before the run, such as Files::Get() or Setup::Get(). So I'm moving the boilerplate into a shared header, BenchmarkMain.h, which pulls in TimesReporter. It will offer RunBenchmarks(argc, argv, setup, report), taking an optional setup callable and a summary callable that receives the reporter. There will also be a small helper, UseOffscreenUnlessTold, for the Qt ones.

A plain helper that only builds the reporter would still leave Initialize, the argument check and Shutdown copied everywhere. Callbacks keep the ordering fixed in one spot: initialize and check arguments, then setup, run, summary, shutdown. This main needs no setup, so it passes {}, and the helper must treat an empty setup as a no-op. Nothing in this file changes its output. A quick check should confirm that an unknown flag still returns 1 before any benchmark runs, and that the four Compare lines still print after the run.